Scratch directories can only be placed by POSIX rules today: TMPDIR, then /tmp, /var/tmp and /usr/tmp. On Windows none of these usually exists, so scratch work ends up in the current directory. We want Windows to search its own usual temporary locations, in a fixed order, as well.

Right now temporaryLocation reads TMPDIR with getenv and passes it, along with /tmp, /var/tmp and /usr/tmp, to firstUsableDirectory. The usability test in the implementation uses stat and access, and TempDirectory calls mkdtemp. All three are POSIX-only, so the candidate list is not the only part that fails to port. I plan to move the candidate list into its own declared function, temporaryCandidates. It returns the POSIX list on POSIX and, on Windows, TMPDIR, TEMP, TMP, the system temporary directory, C:\TEMP, C:\TMP, \TEMP and \TMP. temporaryLocation then becomes the first usable entry of that list, and the current directory remains the last resort. The directory check and the unique-directory creation go behind the file-I/O layer as isWritableDirectory and createUniqueDirectory, which keeps the platform branches in one place instead of scattered here.

Edge cases: an unset or empty variable must be skipped. isWritableDirectory probably still rejects an empty path, but that needs a look. A test should pin the order and contents of the POSIX candidates, check that TMPDIR wins when it names a usable directory, and check that scratch directories are still created and cleaned up.